The market analysis works out each row's carcass weight, and from that its sale, using the yield that the growth run estimates for the pig. A packer, though, pays on its own hot-carcass yield, which can be well above the run's own estimate. Today that yield cannot be given, so carcass weights and margins come out too low. Users want to set the packer's yield as a percentage of live weight, either in the location's market file or with a `--yield` option on the `market` command. When it is blank, the run's own yield applies. The run's lean and its carcass figures in the growth output must stay as they are.

At present RowFromOutcome copies run.Carcass[4] into row.Yield and marks the row Failed when that value is not above zero, because that means the pig reached its final weight before it was 125 days old. Every carcass weight downstream is built from this one yield. I want MarketSettings to carry a carcass yield. RowFromOutcome will then get the row's yield from a helper, SaleYield, that prefers the setting and falls back to the run's yield. The failure test still has to look at run.Carcass[4] and not at the chosen yield, because a packer's yield says nothing about whether the growth model produced a carcass estimate at all. Lean always stays the run's own.

On the command line I add a `--yield` option that overrides the market file. It is checked the same way as the other numbers: it must be finite and lie between 40 and 100 inclusive, and anything else is a validation error. I only check it when the option is actually given, so that an unset yield still means the run's own. The dialog needs another field, so the From/To/Step boxes can no longer sit at fixed grid rows 6 and 7. Their row should be worked out from kMarketFieldCount.

On the test side, the analysis test runs with a yield of 75. It checks that each carcass weight equals final weight times 0.75, that the row's Yield is 75, that the run's own yield without a packer's value is below 70, and that lean is unchanged. The CLI test reads the demo's market file, where the yield is 74.9. It checks that the settings echo it and every row reports it, while the Growth command's carcass_mixed yield stays below 70. It also checks that `--yield=0` and `--yield=150` are rejected as bad input.